The interface language is a bare 16-bit number, with the Japanese, English and Korean values kept as loose constants in settings. Each place decides for itself which dialog set to show: the panel test fixture checks `language != 0`, while the set-name dialog compares against Japanese. Languages should be a distinct type, and one shared rule should say which languages get the English dialogs, so code and tests cannot drift apart.

Right now `PanelFixture::CreatePanelIn` takes a `std::int16_t` and writes it into both `settings.language` and `run.language`. `StartWithSquare` passes `settings::kLanguageEnglish`. `AnswerNameDialog` picks resource 16258 or 16158 by testing `globals_->settings.language != 0`. That magic zero repeats the rule inside `SetNameDialog`, which treats anything other than Japanese as English. If the rule ever changes, the fixture would quietly queue an answer for a dialog that never opens. The destructor's "a dialog the test expected was not shown" check would catch that, but only as a confusing failure.

`Settings::language` is becoming `text::Language`, and the settings constants are going away. So the fixture has to take `text::Language` and pass `text::Language::kEnglish`. For the resource choice I'll call `text::EnglishDialogs` rather than compare to `kJapanese` by hand, so that the fixture and `SetNameDialog` share one definition. Korean stays on the English dialogs, as the finish-line test already expects. The literal resource ids 16258 and 16158 stay as they are.

Callers of `CreatePanelIn` elsewhere, such as the settings dialog tests, need the enum too. `SCOPED_TRACE` probably needs a cast now. The tests should pin down that Japanese gets 16158 and that both English and Korean get 16258.